When a measurement window is shown again after its slot is chosen anew, it still shows whatever the last run left behind. The chart keeps its old curves and axis range, the log keeps its text, the run button may keep its stopped-run look, and the working folder is not refreshed to today's. A reopened window that is not recording should look exactly like a new window for that slot would: today's working folder, default properties and channel list, an empty log and chart, and the run button ready to start. A window that is still recording must be left alone.

Right now `reopen()` does very little. It sets `record().state = 0`. When `Form1->autoPlaceWindows` is on, it also repositions the window with `placeFromMainWindow()` and `applyRecordGeometry()` inside a `creating` guard. Then it calls `Show()`. Everything else stays as the previous use of the window left it: Memo1's log, Chart1's series, the legend and left axis range, BitBtn1's caption and colour, Memo3's property lines, and ComboBox2's items. The binding to the slot and to today's working folder only happens in `FormCreate`, so a reshown window never picks up a new day's folder. Another small difference is that `FormCreate` applies the record geometry unconditionally, while `reopen` applies it only when auto-placement is on.

One alternative is to destroy the window and let `CreateOrShow` build a fresh one. That would drop the slot's registration in `windowsBySlot` and rebuild all the widgets just to reset state. Another is to copy resets into `reopen`, but then they would drift from `FormCreate`. Instead, I'll move the body of `FormCreate` after slot registration into a `setUp()` that both paths call. The positioning pair goes into a `place()` that always applies the record geometry, as `FormCreate` already did, and places from the main window when asked.

The main edge case is a window that is recording. Resetting it would wipe live samples and stop its timer. I'll use BitBtn1's caption: "STOP" means a run is in progress. That window only gets its state zeroed and a re-placement, as before. Any other window goes through `setUp()`.

For `setUp()` to really match a freshly built window, the values used at build time have to be shared rather than written twice. The eleven Memo3 lines (ten empty plus "."), the K1/k2…k9 channel list and the 1312.5 left-axis maximum become helpers and a constant. `buildPropertiesPage` and `buildRunsPage` then use the same source as the reset. Memo3 has to be reassigned before `setLine` writes lines 0 and 9, because otherwise stale lines survive. ComboBox2's items and prompt text are reset before `loadChannelList()`, since a previous run may have altered them. The chart reset becomes `showEmptyChart()`: it clears every series, leaves only the first active, makes the legend visible and sets the left axis to 0 through the built maximum. `buildRunPage` calls it too, replacing its own per-series activation and maximum.

`setUp()` also has to put the run controls back. That means the START caption in green, the system menu restored to the border icons, FileListBox1 enabled, Memo1 cleared, `memoHoldsPreview` and `logErrorShown_` cleared, Timer1 disabled and `tickArmed` false. The whole thing runs under `creating = true` so handlers fired by these setters stay quiet. StatusBar1 is hidden at the start. The header needs declarations for `place`, `setUp` and `showEmptyChart`.

A test should cover both paths. First, finish a run, choose the slot again, and check the reopened window: caption "START", Memo1 empty, all series empty with only the first active, left axis 0 to 1312.5, Memo3 line 9 holding the current working folder, Timer1 disabled, and ComboBox2 holding the nine default items with the prompt text. Second, reopen a window whose caption is "STOP" and confirm its samples, log and caption are untouched. A freshly created window should still come up in the same state as before.